At start-up the update thread runs with an empty update configuration, so the app never asks any update service. A user or administrator should be able to name the update service (its address and trust anchor) in a setting file in the application's Documents folder, and the app should read it at start-up. Without the file, behaviour stays as today: no service.

Today start_update_side takes an update::UpdateConfig that defaults to {}. Start-up probably calls it without one, so the worker gets an empty config and checks no service. Tests pass a config built against the loopback fixture. I want tests to keep passing configs explicitly, while the start-up path reads Documents/Zenthrovak/update-service.json once. I will change the parameter to std::optional<update::UpdateConfig> defaulting to std::nullopt. That keeps an explicit config distinct from "read it from the folder". A {} default can't do that, because an empty config from a test would look the same as "none given". The path comes from a new app::update_service_path() built on app_folder(). When the Documents folder is unknown it returns nullopt, and I fall back to {}.

Parsing stays in update::load_update_config. I still need to check how it handles a missing or malformed file, and whether it resolves a relative ca_file against the file's folder. A test should set a temporary HOME and write the setting with a relative CA file. It should then start the side without a config and check that the manifest's program and firmware results reach the globals and rows. It should also check what gets logged.